The desktop program has no --help. Anyone who wants to know its options must read the source or type a wrong option: the error message then lists them inline as "--version, --open FILE, --screenshot FILE", a hand-written list that can drift from what the program really accepts. I want `korvant --help` to print a usage text naming each option, its argument if it takes one, and what it does, and then exit successfully. An unknown option should show the same usage text, so there is one description of the options and not two.

Today main walks argv by hand. It answers --version, takes a file after --open or --screenshot, and fails with exit code 2 on any other argument that starts with "--". That failure message carries its own list of the options. The header comment at the top of the file is a second description of the same options. Nothing prints usage on request. The other tools already do: korvant-plot has PLOT_USAGE, and korvant-mkdat now takes its text from a shared header. So the desktop program is the one left behind.

I will not write another literal usage string. Instead I describe each option once, as data with a name, an optional argument and a meaning, in app/programoptions.h as PROGRAM_OPTIONS. A small usage() in an anonymous namespace turns that table into text. It pads the left column to 24 characters, or to the entry's own length plus 2 when the entry is longer, so a long option name never runs into its meaning. --help prints this text to stdout and returns 0. An unknown option prints the offending argument, then the same text, to stderr and still returns 2. The header comment changes to point at the header file and mentions --help. The parsing itself stays as it is: matching by strcmp and reading the argument at i + 1.

One edge case stays as before: --open given as the last argument, with no file after it, falls through to the "unknown option" branch. Now it at least shows the usage. A test should check three things. First, every option main accepts appears in PROGRAM_OPTIONS, --help included. Second, --help prints to stdout and exits 0. Third, an unknown "--x" prints to stderr and exits 2.